The player settings table still takes its thread priority type from the old platform threads layer. The threading support is moving to its own home, and the pipeline already sets priorities through it. The settings need to follow that move so the project still builds. The pump and worker threads must keep running at the same scheduling levels they have today.

Right now the settings header includes "platform/threads.h" and declares PumpReadPriority, PumpWaitPriority and WorkerPriority as platform::ThreadPriority. Their values are TimeCritical, BelowNormal and AboveNormal. The pipeline's worker, waitForSwap and the pump loop now pass these fields to system::setCurrentThreadPriority. That call expects the new quenda::system::ThreadPriority, so the field types have to change with it. Otherwise the settings and the code that reads them disagree. I could leave a using-alias behind in the platform namespace. I'd rather point the header straight at the new threads header, so only one name for the priority type survives the split of the old platform layer.

The new enum keeps the same enumerator names, so the three initializers only change qualification and the levels stay the same. One thing to watch: `system` is also the C library function. Inside namespace quenda, `system::` should still resolve to quenda::system, but that is worth confirming on every compiler we build with. Other headers that still include the old platform threads header also need a look. A test should pin each settings field to its expected enumerator. It could also check that niceValueFor orders the levels from BelowNormal to TimeCritical.